Today the shell hard-wires every screen and sheet. The root view calls fixed slot functions and switches over sheet kinds itself, and the slots file pulls in subsystem views such as settings and AI settings. A subsystem that wants to replace one of the shell's "not built yet" notices has to edit shell code. Subsystems should instead be able to plug in their own views for a kind without touching the shell.

Right now ViewSlots is a set of free functions: sidebar, welcome, overview, productScreen, the sheets, and also settingsWindow and aiSettingsTab. RootView calls these directly. It picks the detail screen with a switch on RootActions::Detail and builds sheets in buildSheet, which switches on AppSheet::Kind. So the shell includes the settings window, the AI settings view, QMessageBox and the delete-confirmation strings. Plugging in a real view means editing view_slots.cpp or RootView. I want a lookup table keyed by screen and sheet kind (ViewTable) that AppEnvironment carries as a const pointer. ViewSlots then only fills it with the shell's views and notices through registerViews. An applicationViews function runs the shell's registration first and then each subsystem's, and a later factory for the same kind replaces the notice. I prefer this to adding more switch cases because it keeps the dependency running from subsystem to shell. The settings window and AI tab leave this header, and the delete confirmation moves to its own file. Feedback moves under a feedback directory.

RootView must ask environment.views for the sidebar, the detail screen and the sheet. The sheet argument assembly from buildSheet has to move into the table, probably into the sheet factories. The welcome case should become the fallback. A test should check that registering a factory twice for a kind makes the second one win. It should also check that every screen and sheet kind resolves to some view, and that the product screen still gets its product id.